The screen contract test checks that every screen publishes the outlets and actions its contract names. It only knows how to build the conference screens. The booking, notice, settings, access-code, about, help and introduce screens, and the date picker, are now real and reachable: the meeting list opens the booking form, and the unstarted list opens a notice. Once their contracts are listed, the test stops with "a screen in the contract that this test cannot build". Each of these screens needs to be built and checked against its contract like the others, so drift between pages and code is caught.

Today the test keeps a map from class name to a maker that returns a shared pointer to ViewController. For each contract entry it builds the screen and wraps it in a NavigationController. It then compares className, the kind of every named outlet via kindOf, and hasAction for every named action. Before building, it seeds MCodeManager and MAccountManager. The new booking screens probably appear in the contract, so each one needs an entry in the map. Otherwise the ASSERT_NE on the lookup fails for that class.

Most of the new screens are ordinary controllers and need only an include and a make_shared line. RDatePickView is different. It is built through RDatePickView::make(), and it is probably a view rather than a ViewController, so it cannot sit in a map that returns ViewController. I could give it a separate loop or a second map. That would duplicate the outlet and action checks, and every later non-controller screen would need the same special case. Instead I widen the maker's return type to UiObject, which I expect to be the common base that carries className, hasAction and the published outlets. I still need to confirm that kindOf takes a UiObject, or at least something a UiObject converts to. The navigation wrapper is only meaningful for controllers, so I hold it in a std::optional. I fill it only when a dynamic_pointer_cast to ViewController succeeds. Controllers keep the navigation context they had before, and the date picker is checked bare.

There is also state to handle. The access-code screen and possibly the booking flow read from MJCodeManager. Like the other managers, it should start empty and known for each run, so I call MJCodeManager::resetShared() next to the existing seeding. Constructing the screens should stay side-effect free. CreateMeetController does its real setup in viewDidLoad, and its constructor only publishes outlets and actions and sets button tags, the record image and the welcome field's begin-edit action, so building it here should be fine. Its destructor tolerates a picker and wait view that were never created.

The test should pin down that each of the eight new class names can be built, reports the matching className, exposes every contracted outlet with the right kind, and answers hasAction for every contracted action. Examples are CreateMeetController's saveMeetInfo:, setMeetTime: and turnOffOrONRecord:. The existing conference screens must keep passing unchanged with the wider map type.